The download command's console-printing Ui lives privately in its own source file. A new production command (read and related) also needs to run a station and answer message boxes the same way. It may want memo output sent to stdout or suppressed, for example when printing JSON. Make that behaviour shared and reusable.

Today the download command defines a local PrintingUi. It writes every memo line to std::cout with endl, prints message-box text to stderr prefixed "vkgen-job: ", and answers with the least-changing button: Abort for OkAbort and YesAbort, No for YesNo, Cancel for OkCancel, Ok otherwise. Gauge and status-panel calls are ignored. The new production job needs the same answers. Copying the class would let the two copies drift apart. Also, the destination is hard-wired to stdout, and a JSON-emitting run probably cannot have memo lines mixed into its output.

So I'll move the class into the tools Ui header and source as StreamUi, next to JobUi. It will take an std::ostream pointer, and a null pointer means memo lines are dropped. The download command then builds it with &std::cout, so its output stays the same. The header needs <ostream>. A test should pin down each button-to-answer mapping, that memo lines reach the given stream, and that a null stream neither writes nor crashes.